Batch resizing of large JPEG photos down to much smaller frames is slow, because every photo is decoded at full size before it is resampled. Users want a "fast scaling" choice, from the wizard and from the batch command line as --fast. It should trade a little sharpness for speed by decoding big JPEGs at a reduced size, and stay off by default.

The batch command line's options parsing today knows --smooth, --upright and --no-enlarge. ApplyBatchOptions copies each parsed option onto the matching wizard control in TWizardControls, so the batch run and the wizard share one settings model. A new wizard check, ChkFast, is being added elsewhere, and the runner will read it to pick a reduced libjpeg decode scale. So I only need to route a command-line switch to that check, not add separate batch-only logic. I add a Fast field to TBatchOptions that defaults to false. ParseBatchOptions sets it when it sees "--fast", ApplyBatchOptions copies it to c.ChkFast.Checked, and the usage text gets a line saying this is fast, lower-quality scaling that decodes large JPEGs reduced.

The flag itself needs no value, so it has no bad-input case to handle. The runner ignores the check when a size limit is on (ChkFileSize), or when the photo is not JPEG or not shrunk to at most half on both sides. A test should check that "--fast" sets ChkFast and that leaving it out keeps ChkFast unchecked. It could also probably check that combining --fast with --max-kb still parses.